The network engine gives an operator no visibility into how it behaves under load or abuse. Today you cannot ask how many slots are in use, what the peak was, or how many connections were accepted. You also cannot see how many bytes and frames moved or how much a broken peer forced the framing to throw away. On top of that, a framed TCP peer that sends garbage is quietly resynchronised and never cut off. We want process-wide statistics readable from any thread through vesk_net_get_stats. We also want an opt-in strict-framing mode that fails such a slot with a protocol error. Both matter for running on hostile networks.

In this file the slot table's life cycle is the natural place to account for occupancy. A slot becomes live in slot_publish and goes back to the free list in slot_free, and both run under the slot lock. So a plain relaxed fetch_add in one and fetch_sub in the other gives an exact in-use count. I could derive occupancy by scanning slot states on each stats call instead, but that races with the I/O thread and costs a walk of the whole table. The peak can be a load-compare-store rather than a CAS loop, because every writer of it holds the slot lock. That is also why I want the header to annotate slot_publish with VESK_REQUIRES(g_engine.slot_lock), so the analysis enforces the assumption. No other memory depends on these counters, so relaxed ordering is enough.

Strict framing needs per-slot state. Each slot gets a strict flag and a failed_error with its own generation, which mirrors the existing connect_error / connect_error_generation pair. That way a reader of a later life never picks up a stale EPROTO. clear_slot_record must zero failed_error and strict so a reused slot starts lenient. build_slots must zero failed_error_generation alongside the other generation counters.

vesk_net_init can be called again after a shutdown, so a rebuilt engine must start its counters from zero. The same applies to the engine's broken flag. The idea is that "since vesk_net_init" means exactly that. I reset both uint32 occupancy counters and all the uint64 tallies. The record also defines address_refused and idle_closed, but those have no backing counter yet and report 0.

Elsewhere, receive_bytes tallies bytes_in. The posting sink counts frames_in only after a post succeeds, and cut_held passes the strict flag to wire_cut_stream and fails the slot on a broken cut. vesk_net_get_stats must honour the caller's size. Tests should cover several points. slots_in_use should return to zero after all slots close, and slots_peak should hold the maximum. A second init should show zeroed stats. A strict slot fed a bad start byte should raise VESK_EV_FAILED with VESK_NET_ERR_PROTOCOL, while a reused slot is lenient again. A short size field should leave later fields unwritten.